The main window has three problems. First, an animated GIF chart shows only as a still picture in a fixed-size image label. Second, closing the window by mistake stops all scheduled fetching at once, and the operator gets no warning while charts are still due. Third, a long save path in the status bar is cut so that the file name and extension are lost.

Wanted: animated charts play in the chart area. Closing the window asks for confirmation while a next event is scheduled; a stop by signal still ends the program without asking. The last-saved text is shortened in its middle, so the time and the file name both stay visible.

Today `ChartReady` resizes `ui_->Image1` to the bitmap's width and height and sets a pixmap from the DIB, so every chart, animated or not, ends up as one frozen image. `closeEvent` passes straight to `QMainWindow::closeEvent`, saves the window and calls `Stop`. `NextEventChanged` only writes the status text and keeps nothing. `lastSaved_` is a plain `QLabel` made by the `part` helper, so a long path has nowhere to give way.

For the picture I am replacing the label with a chart view that has a `ShowPicture` entry point, plus an animation object whose frame callback feeds that same view. That way still and animated charts go through one path. Reading a GIF's frames can be slow, so I will not do it in `ChartReady` on the GUI thread. Instead a new `ChartFileKept` override submits the read to a single ordered worker. The completion hands the frames to `animation_.Play`. The result travels through a shared pointer to a shared pointer, because the worker fills it and the completion reads it later.

The edge case is a newer chart arriving while the frames are still being read. Each `ChartReady` bumps `chartsShown_` and stops the running animation. The completion captures the counter's value at submit time and plays only if it is unchanged, so a late animation cannot overwrite a newer still. What `ReadAnimatedGif` returns for a file that is not animated, and how `Play` treats that, still needs a look. Member order matters here:
- The animation sits before the station, so it is destroyed after it, and its wait on a painter thread never dispatches station work.
- The reader comes last, so it is torn down first and nothing it delivers finds a member already gone.

For closing, I keep `next_` up to date in `NextEventChanged`. `closeEvent` asks through `TApplication::Instance().Ask` with `CloseQuestionText` only when an event is pending; if the answer is no, it calls `event->ignore()` and returns before saving or stopping. `StopOnSignal` does not go through `closeEvent`, so a service stop stays silent. I could have asked every time, but with nothing scheduled the question only gets in the way. Because the next-event text will say "tomorrow" for events at or before the current time of day, the question can reuse the same wording. For the save label, a widget that elides in the middle keeps both the "Saved …" prefix and the file's name and extension.

Tests follow from this:
- The fetch tests now compare `ChartView().ShownSize()` with the chart size instead of `Image1`'s size.
- The stop-by-closing case installs a question hook that answers yes around `form.close()`, then clears it.
- A status bar test records a save with a very long directory and resizes the window to its minimum width. It checks that `text()` keeps the whole string, that the shown text is shorter, starts with "Saved " and ends with "/wind_2026120809.gif", and that the label stays inside the status bar.
- The next-event expectations gain "tomorrow" where the event falls at or before the current minute of the day.
- It is worth adding a test that a close answered no leaves the window open and the station running.